When Kaggle refuses to create a dataset or a new version, the refusal cannot be told apart from other service failures on the way, such as a failed upload, a rejected key or an outage. These other failures should keep their own status and text. They should not read as "Kaggle rejected the upload."

When the HttpClient's create path reads the answer body, it throws a plain ApiError(400, …) in two cases: the answer has an error text, or its status is not "ok" (compared in lower case). Upload failures, a refused key and outages are also ApiError, with their own status codes. Any caller that wants to say "Kaggle rejected the upload" can only catch ApiError broadly, so a 503 or a 401 would probably be turned into a refusal message too. I give the refusal its own type, CreateRefused. It derives from ApiError, so existing catches still work, and status() stays 400. The other way, checking status() == 400, is fragile because a real 400 from elsewhere would match too.

The uploader's catch then needs to move to CreateRefused. I still need to check that catch. The tests should pin down three things. A non-ok answer throws CreateRefused with the same message. An upload that keeps failing surfaces as ApiError 503 and not as CreateRefused. Failures with status 503, 401 and 429 during upload_local_dataset come through as ApiError with their own status, not as a ProcessExit.